The port list in the Communications group shows only "COMn" names, so someone with several adapters must try each one to find theirs. On a first start with no remembered port, the list can open on a real device the user may not be allowed to use, when the built-in simulated drive would work for everyone. An old connection error also stays on screen after switching ports. "Add Port..." accepts paths that are not devices, such as plain files, and gives them a number before complaining. The open list should show each port's description, first starts should land on the simulator, stale errors should clear on a port change, and bad paths should be refused with a clear reason.

Today FindPorts clears the combo box and calls addItem with "COM%1" for every enumerated entry except the excluded device description. Entries arrive in whatever order EnumerateSerialPorts returns them. With no remembered port, the first item is probably what gets picked, so a real device can come before the simulated drive. The user sees only numbers. ApplyPortSelection sets m_selectedPort whenever the text is non-empty, but it never touches the connection error, so a message about the old port stays up. AddPortPath hands any path to AddDevicePath, selects the new number and refreshes. Only when the number is then missing from the list does it show an error. By then the path has been stored.

For the descriptions I'll give the combo a QStandardItemModel with two columns and a QTableView as its popup. The combo still shows column 0, so currentText stays "COMn" and PortOfItem keeps working. The table hides both headers and the grid, selects whole rows, and resizes columns to their contents. Both cells get the description as a tooltip. The view also gets an accessible name. A custom delegate that paints both strings into one cell was an option, but a table is simpler and keeps the description as its own cell. After filling the model I resize the columns and set the view's minimum width to the header length plus the frame and a vertical scrollbar. That way a long description is not cut off when the list is long and shows a scrollbar. clear() on the combo should empty the model too, but I need to check that the column count of 2 survives it.

For the first start I run std::stable_partition on the Virtual flag before the loop. Built-in ports come first and the relative order within each group stays the same. A remembered port still wins, since the selection code matches by number, though that needs a quick look.

In ApplyPortSelection I clear the connection error only when PortOfItem(text) differs from m_selectedPort. Choosing the same port again keeps the message, because it still applies. The PortSelected signal and UpdatePortDetails run as before. I also pull the label update out into a public ShowPortProblem, so the main window can show a problem under the path directly.

For "Add Port..." I check the path before AddDevicePath by calling a new DevicePathProblem in the port-access code. It stats the path and accepts only character devices. Otherwise it returns a clear reason: no path given, not present (ENOENT or ENOTDIR), folder, plain file, or something else that is not a character device. On a problem I show the message under "Add Port" and return, so nothing is stored and m_selectedPort stays put. The old after-the-fact check goes away. A character device the user has no rights to still gets added. Its access problem then shows in the details area through PortAccessProblem.

Tests should check several things. Adding a plain file leaves the selection and DevicePaths unchanged and gives exactly one message with the plain-file wording. A fixture with a simulator and no remembered port starts on the simulator's number. A link that fails to open shows its error, and moving to another port clears it. In the unit tests, DevicePathProblem returns nothing for a pseudo-terminal from posix_openpt. It returns the matching messages for a missing path, a path below a file, a plain file, a folder and a blank string.